The GUI and audio scripting bindings each define their own identical name/function struct and the same loop that pushes each C function and sets it as a Lua global. The duplicated registration logic should live in one place. Both sets must still be exposed to scripts as plain globals, exactly as today.

In this file, `registerGuiFunctions` walks `kGuiFunctions`, an array of a file-local `Registration` struct. For each entry it calls `lua_pushcclosure` with zero upvalues and then `lua_setfield` on `LUA_GLOBALSINDEX`. The audio bindings carry a byte-for-byte copy of the struct and the loop, so any change to how script functions get registered has to be made twice. I will replace both copies with a shared `ScriptFunction` type and a `registerScriptFunctions(L, array)` helper. Both tables become `ScriptFunction` arrays, and each register function makes a single call to the helper.

The helper needs to be a template on the array size, or to take a span, so the callers can pass the arrays directly with no count. It probably belongs in a shared header that both files already include, and I still need to confirm which header that is. Registration order matters, since the audio file notes it. The helper has to iterate in array order and keep zero upvalues, and `registerAudioFunctions` must still call `registerGuiFunctions` afterwards. A test should check that every name in both tables resolves to the right global function after registration.